The filters sheet has two problems. First, its price slider labels print raw numbers such as "12000". They should group the digits the way the rest of the app shows prices, for example "12 000", and the top of the range should read "50 000+". QML also needs the bare grouped value for the slider's value labels, without the surrounding sentence. Second, reopening the sheet always turns the open-now switch off, even when the list is still filtered to places that are open now. The sheet then misrepresents the filter that is actually active.

Right now SearchFiltersState builds priceStartText and priceEndText with a local helper that rounds and calls QString::number. That gives ungrouped digits. PriceFormat already groups thousands with spaces, but only inside formatFcfa, which also adds the currency and turns zero into the "free" word. Neither of those fits a slider label. I'm splitting the grouping out of formatFcfa as PriceFormat::groupDigits. The local helper becomes groupedPrice, which rounds with llround and then groups. I'm also adding two properties, priceStartValue and priceEndValue, that return just the grouped number. When m_priceEnd is at or above AppConstants::priceSliderMax, priceEndValue appends "+". The text properties keep wrapping the values in the FrenchOnlyTexts patterns. priceEndText keeps its open-ended pattern and passes it the grouped max with no "+", since that pattern presumably already says it. The header needs the new Q_PROPERTYs and the class comment updated.

The open-now problem comes from init(), which hard-codes m_openNow to false. I'll seed it from m_destinations->openNowOnly() and guard against a null catalogue so it falls back to false. The distance filter still starts off on every open. The header comment describing what init() seeds has to say this too.

Edge cases: clampedPrice maps NaN to 0, so a start value of 0 shows "0" rather than the free wording. That is another reason not to reuse formatFcfa. Negative amounts keep their sign ahead of the grouped digits. Tests should cover groupDigits on values below 1000, exact thousands and negatives, and priceEndValue at the max with its "+". They should also check that init() copies openNowOnly from the catalogue and gives false when there is none.